A notice (toast) shown right around a document swap disappears. This happens when an import or lock re-renders the whole page next to its notice. The user never sees the notice, or sees it for only a moment. The same thing happens in both the browser host and the GTK host.

Both hosts should show recent notices again on the new document, so that feedback about the action that replaced the page is not lost.

Today a notice is just a push to the "__toast" entry point. In the GTK host, Push evaluates it straight away. In the browser, the push log sends it as an ordinary event. A new document starts from its document mark, so a notice sent just before or during the swap belongs to the old page and goes when that page goes.

Both hosts need to agree on which entry point counts as a notice and how long one stays relevant. I'll put the name and a six-second lifetime in this shared header, next to the JSON helpers that both hosts already include, rather than hard-coding "__toast" in each host. The push log then tags each notice with its time and, when a fresh stream opens, replays the ones still within the lifetime. It sends them without an id so they don't move the browser's resume position. The GTK core records the notices it has evaluated and queues the recent ones ahead of anything else when it loads a new document.

Tests should pin down three things. Notices older than the lifetime are not replayed. A stream that resumes with a last-event id gets no replay. A later document drops notices that have expired.